Every refusal, whether it comes from the air-state arithmetic, from a process such as heating that would cool, or from the design itself (no such point, mixing a point with itself, a point without a state), is reported through one psychrometric outcome enumeration. That enumeration has become a catch-all, and the design cannot tell its own rules apart from what a process refused. Separately, the process table's rows and cell texts are built in the workspace layer even though only the document writes them. Each kind of refusal should be reported by its owner, and the table should be built where the document lives. The process list tests must follow both moves.

Today psychro::Outcome carries everything: heatingNotWarmer, flowNotPositive, pastSaturation and supplyFlowNotPositive from the processes, and noSuchPoint, pointWithoutState and samePoint from the design. runProcess hands back a psychro::StateOutcome, and workspace::refusedBy wraps an Outcome into the design's refusal. The psychrometric layer therefore knows about points and processes, which it should not. Process-level outcomes belong to process and point-level ones to workspace, and only genuine arithmetic failures belong to psychro.

I am splitting this by owner. Process functions now return a process::Outlet whose why is a process::Refusal, made of a process::Code plus the psychro::Outcome underneath it. In workspace, runProcess returns its own Outlet. outletOf converts a process outlet, and one refused overload takes a workspace::Rule for noSuchPoint, pointWithoutState and samePoint. The other takes a process::Code. I could keep one enum and prefix the names, but then the dependency stays pointing the wrong way, and callers still cannot tell "the design forbids this" apart from "the physics forbids this".

The process tests now compare out.why against Refusal{code}. In the list tests, the parameterised refusals store a full workspace::Refusal. Two small helpers build one: code(process::Code) goes through refusedBy, and rule(workspace::Rule) fills only the rule. HeatingThatCools, MixingWithZeroFlow and HumidifyingPastSaturation are process codes, while MixingAPointWithItself and FromNoPoint are rules. That split is exactly what the tests should pin down, because a rule that is reported as a process code, or the other way round, would show the wrong message.

The supply-from-loads table needs care. It used Outcome::ok for the rows that succeed and compared against refusedBy(ok) as a fallback. With the new types, the success rows carry process::Code::arithmetic, which reads as "no process refusal, arithmetic fine". The comparison becomes why.value_or(workspace::Refusal{}) against refusedBy(process::Refusal{r.why}). This only holds if a default workspace::Refusal equals refusedBy of a Refusal with code arithmetic and outcome ok. I need to check that the defaults of both structs line up, otherwise the Summer and Winter rows fail spuriously. flowRefusal now builds its supplyFlowNotPositive refusal from a process::Refusal with Outcome::ok, so the HeatAgainstΔt row should match, and NoLoads should still arrive as roomLoadsZero.

The second move takes processRows, rowTexts and columns from the workspace layer into document, under the header document/process_table.h. workspace no longer includes the rows header. The document's read path now calls readDesign and builds noSuchPoint through noSuch with the rule, so nothing there depends on psychro::Outcome for design rules. The test file swaps its include and its namespace qualifiers. It still includes workspace/process_list.h for ProcessRequest and Refused. The expected row strings stay as they are, since only the location moves. That covers the summer design rows, the "（沿用）" flow text, the winter chain loads, the row counts after a point is deleted, and the rounded coil and reheater texts. Any other caller of the old workspace names will need the same rename.

Diagnostics in the process tests used calc::words(out.outcome). They now print the code as an integer, so calc/messages.h drops out there, though this list test still includes it. The messages themselves probably need a look so that the design rules and the process codes each keep a readable sentence. The list tests must keep confirming that a refused run changes nothing: two points remain and no processes are recorded.